The test for a line's rows, lineRowsFollowTheLine, checks the full top-to-bottom sweep and a sweep that starts in the middle and goes down. It does not cover the ways the device now uses a line: a Flush goes band by band, so one line is read in consecutive stretches, and a single row may be asked for out of order. The test should show that a line gives the same per-row runs as the drawn pixels when read in two back-to-back stretches and when rows are reached from the bottom up.

Right now the test builds a TLineRows, checks Top and Bottom, and runs ForRows over the whole span, comparing each run against drawn(y), which is the span of x values the line puts on that row. A second object then starts at the middle row and walks down with MoveTo, calling Next on some rows. That covers forward motion only. A Flush that paints band after band calls ForRows more than once on the same object, each call starting where the last one stopped. Random access through MoveTo is also never tested going backwards, which is probably where cached stepping state would break.

I'll keep the data rows and swap the two bodies for three readings that share a single check lambda. One reads the whole line at once, one reads it as two adjacent stretches split at the middle, and one walks MoveTo from Bottom up to Top, reading Run each time. A line that is a single row gives middle equal to Bottom, so the second stretch has to be skipped when middle is not below Bottom, or ForRows would get an empty range. A horizontal line has Top equal to Bottom, so the upward loop runs once. The old Next calls go away; interleaving Next with MoveTo makes it less clear what the test covers.

The test should pin down that the runs for every row match the drawn pixels whatever order or split the rows are read in. No change to TLineRows is planned. If the backward walk fails, MoveTo needs a look.